Some lines in the ScopeView test, in the ScalesAndTitlesStayInsideAndApart case, are wider than the project's formatter allows, and its wrapping and alignment differ from what the formatter produces. A format check of these test sources therefore reports differences, and any later edit drags unrelated reflow into review. I want this test, and the other test files with the same problem, laid out exactly as the formatter would, with no change to what the tests check. Running the formatter afterwards should change nothing.

The test builds a table of cases, each with a strip count, some hidden strips, a view size and an expected number of level texts per strip. For every case it counts the drawn texts and checks that each box stays inside the view, that no two boxes overlap, and that a box lies in a strip exactly when its top is at or below ScopeView::kTopBand. One statement runs past the width limit, and another is wrapped differently from the formatter's output. One is the EXPECT_EQ that counts texts equal to "0", the label for now at the right edge. The other is the std::any_of over stripRects() that sets inStrip, which fits within the limit but is wrapped differently. The formatter also wants one more space after the second entry on the middle row of the cases table, so that row's entries line up.

I could hand-wrap these lines or fence the table off from the formatter. Both would drift from what the tool produces, so the next format run would just churn them again. I would rather take the formatter's own output, so the file stays stable under repeated runs. For the EXPECT_EQ, the count_if call goes on its own line and the expected 1 follows. The trailing comment stays on that last argument, so it still explains the check. The any_of call moves to the line after the assignment.

Nothing about behaviour changes: same cases, same predicates, same expectations. The other test files need the same reflow. One of them also probably wants its repeated bool-to-number conversion replaced by its existing settingOf helper. To check this, I build and run ScopeView.ScalesAndTitlesStayInsideAndApart, confirm it behaves as before, and confirm the formatter reports no further differences.